Tests set up scratch directories in several ad-hoc ways. Some use a game-folder helper, some a separate scoped variant, and some call mkdtemp with hand-written cleanup. The wanted outcome is one shared scratch-folder facility that every test uses, so that creating and cleaning temporary directories is consistent and isn't repeated in each test.

The config-selection test fixture includes a local "GameFolder.h" and holds a GameFolder member called folder_. Other tests do the same job differently. The session test uses ScopedGameFolder with a Root() accessor. The live-game, X-window and rcon-password tests each call mkdtemp on a /tmp pattern and then run fs::remove_all in a destructor. The remote server keeps a bare root_ path. Because each copy has its own cleanup and its own accessor name, they are easy to get wrong.

I will move everything onto a shared header, tests/support/ScratchFolder.h. It offers ScratchFolder, which is a plain temporary directory with Path() and CopyIn(). It also offers ScratchWorkingFolder, which replaces GameFolder wherever a test needs the directory to act as the game's working folder. In this file the change is only the include, the using-declaration and the type of folder_. The fixture's use of folder_ elsewhere in the file probably still works, but I need to check that Write() and its other calls match the new type. Call sites of ScopedGameFolder::Root() become Path(). Tests should confirm that nothing is left under /tmp after a fixture is destroyed, including when the server child is reset first.